The GUI tests reach straight into the main form and use its widget members, such as the folder-name field, the message log, the tree view and its model, and the record fields. This ties every test to the form's member layout, and it stops us from tightening the form's interface. We want these widgets to no longer be part of the form's public surface. The tests should still drive the same widgets and check the same behaviour. Nothing a user sees should change; only how the tests get hold of the widgets.

Today the shared fixture `TOpenDatabase` reads the form's widgets as plain members through `window->`. It does this everywhere: `F_Folder_Name` to type a folder name, `i_Folder_Create` to click the picture, `o_TV_Main` and `o_TV_Main_Model` to find, expand and click tree rows, `F_Message` for the log, and the five record fields `F_Login`, `F_Password`, `F_EMail`, `F_URL` and `F_Note`. The other test files work the same way through `w().` or `w.`. Because of this, those members have to stay public on `TFormMain` for the tests alone. That is what I want to end.

I'll give each of these widgets a small accessor that takes the form by reference and returns the widget pointer. Every use then reads as `F_Login(*window)` in this fixture, or `F_Login(w())` and `F_Login(w)` in the others. I considered three other ways. Making every test struct a friend of `TFormMain` would spread test names through production code. Public getters on the form would keep the widgets on its public surface under new names, which defeats the point. Looking widgets up with `findChild` by object name would be fragile, and typos would only show up at run time. Free functions taking `TFormMain&` keep the call sites almost the same and put access in one place. They also read the same whether the caller holds a pointer, a reference or a `w()` helper.

I am only moving the widget members this way. Calls like `P_Database_TAB_ENABLE`, `o_Page_Control`, `page_Database`, `F_Selected_Node()`, `P_Process_User_Select_Node_EVENT` and `o_Timer_SAVE_BUTTON` keep their direct access for now. I'll leave them alone rather than widen the change, though some of them probably deserve the same treatment later.

A few spots need care. `TypeRecord` loops over a brace list of `std::pair{field, text}`. The pair's type is deduced from the first element, so every accessor in that list must return the same pointer type, or the list no longer deduces. `F_Note` is a different widget kind and stays outside that loop. `QTest::keyClick` and `mouseClick` take the widget pointer directly, so the accessors must return the real widget and not a wrapper. `TestKeyboardAndCopies` builds a table of cases holding field pointers, so the accessor result has to fit the field type that `Case` declares. In `Choose`, the comparison `currentIndex() == index` and the early return through `P_Process_User_Select_Node_EVENT` must stay as they are. A click on the already chosen row would start renaming it.

Every test file that names these members has to switch over together, or the build breaks once the members leave the public surface. That covers the daily-use fixture, the keyboard-and-copies fixture, the database-tree tests, and probably more that I still need to grep for. The accessors need a home the tests can all include. The form then has to grant them access so the members can actually become non-public. I still need to check how the form's header declares those members, so I don't leave a stray public one behind.

No test behaviour should change. The existing assertions already pin down what matters: the tree view settings (hidden header, no root decoration, indentation 35, icon size 32 by 32), the folder field being wiped and focused after an add, the outline strings, log endings, clipboard contents and echo mode. Once they compile against the accessors and still pass, the refactor has kept its promise. A compile-time check that the widget members are no longer public would guard against regressions.